When the disk fills up during a WAV render, the write fails quietly and the render still looks like it finished, leaving a truncated file with no warning. A render that cannot write all of its output should fail with a clear error and exit code 1.

Right now the virtual endpoint calls WavWriter's Append for each run of frames that mFill does not mark and ignores what it returns. A short write, such as a full disk, is lost. The engine keeps feeding the stream and exits as if the file were complete. My fix is to treat a failed Append the way the system treats a lost device. I set a wavFailed flag on the endpoint, invalidate its streams through InvalidateStreamsLocked, and have MakeStream return kInvalidated while the flag is set. That way the failure travels through the existing error path instead of needing a new one. SetWavOutput and CloseWavOutput clear the flag so a fresh file starts clean. I could retry or drop the write silently, but then a truncated file would pass for a finished render, so I don't.

The test renders flac16.flac with "ulimit -f 64" to stand in for a full disk. It also sets "trap '' XFSZ" so the process gets a failed write instead of being killed by the signal. It expects exit code 1 and "(error 9, " on stderr. I probably need to check that this code really is what invalidation reports. RunKvaplay's comment should say that `env` may also hold limits like this.